Today the player module and the launcher both pull in the same startup-tracing and single-instance code, so that code can exist twice in the process. The first-exposure trace should work from inside the player module without depending on the launcher's tracing code. Each library should exist once in the process.

Right now traceFirstExposure includes "startuptrace.h". It checks isTracingStartup() itself, and the filter calls printStartupPoint("exposed") directly. That ties the player module to the launcher's tracing functions. The launcher now only needs to link what the single-instance check needs, and the player makes ProgramObjects itself. So the exposure trace has to stop reaching for the launcher's globals. The launcher already passes a tracePoint function pointer in PlayerStart, null when tracing is off. The clean fix is to have traceFirstExposure take that pointer too.

The caller in lurimoRunPlayer only calls it when start.tracePoint is set. That means the isTracingStartup() check here goes away, and only the windowHandle() check stays. ExposureTrace gets a constructor that keeps the pointer, and it calls that pointer on the first expose of an exposed window. It then removes itself and deletes itself later, as before. I'll use a plain function pointer rather than std::function, to keep the header light. The header moves to app/exposuretrace.h, and its declaration needs the new parameter. A test should check that "exposed" is printed exactly once when tracing is on, and that nothing is installed when it is off.